Two places each keep their own copy of the routine that quotes a user-supplied argument in error messages: the command-option parser and the time-text check. One shared quoting behaviour is wanted, so messages stay consistent and a later change to the rule happens in one place.

Right now CommandOptions and the time-text checker each define a file-local Quoted in an anonymous namespace. Both copies do the same thing. They wrap the text in single quotes, print any byte below 0x20 or equal to 0x7F as '?', keep the first 40 characters, and add "..." when the text is longer. There is no bug, only duplication that can drift apart. The command-line module already owns argument parsing, so I put one QuotedArgument next to ParseWholeNumber there, declare it in the header, and document the rule. I also name the 40 as kShown instead of leaving it as a bare literal.

Both callers switch to the shared function. The time checker needs to include the platform CommandLine header. I should confirm the server file reaches that declaration through CommandOptions.h. A test should cover these cases:
- the empty string gives ''
- exactly 40 characters get no ellipsis
- 41 characters are cut and get "..."
- tab, newline and DEL each become '?'
- bytes at or above 0x80 pass through unchanged